When a coating task runs, the only trace it leaves is the text log. Afterwards nobody can tell precisely, dip by dip, when the head went down, reached the bottom, came up and reached the top. The log also does not show how long it held at each end, how fast it withdrew, which outputs were switched and when, or how each step ended. Operators need a structured record of every run, with one row for each positioning travel and one row for each dip, so a coating result can be checked against what the machine actually did.

Right now `RunProcess` moves to the process position and then to `UpperPos`. After that it hands the dips to `RunDipsStepByStep(e, ok)` or to `RunFastDips(e)`. The step-by-step loop runs channel steps 1 to 6 around a down `MoveTo`, a bottom wait, an up `MoveTo` and `WaitWithBar(e.OutTime)`, and it reports progress only through `ReportLine`. None of these moments is kept anywhere. Motion gains `LastMoveOutcome` and `LastMoveEndTick` alongside, and a position listener that feeds Z reads into the run recorder. What is missing is the process side that turns them into rows.

I want one template row per process, filled from the recipe: task, level, process name, position name and X/Y, dip count, mode, top and bottom, speeds and times. It goes in a helper, because the fast-dip file needs the same template. If `PosNo` is past `PosCount`, the position stays empty and X/Y are left alone. The step-by-step loop copies the template for each dip and stamps `Dip = k`. It takes `DownAt` from `Now()` just before the down move. `BottomAt` is the recorder's reading of `LastMoveEndTick`, but only when the move succeeded; otherwise it is -1. `UpAt` and `TopAt` work the same way. The holds are derived only when the preceding end time is known. The withdrawal speed comes from the live Z reads, filtered to those between `UpAt` and `TopAt`. If `TopAt` is unknown, every read after `UpAt` counts.

Recording outputs is the awkward part. I could thread a row through `ChannelAction`, but that would touch every caller for something only a dip needs. Instead I'll keep a file-level pointer that aims at the current row's output string while the dip runs. `ChannelAction` appends `channel=state@tick` only after its range check, so out-of-range channels stay out of the record. I clear the pointer after step 6 has been written, so the closing output of a dip is still captured.

How a dip ended follows one rule. If it went as asked, it is done. Otherwise a STOP comes first; failing that, the last move's outcome decides between lost, stopped and move failed. A failed dip also carries the `ProcErrDipsStopped` bit. The positioning travel gets its own row with mode travel, `StandardZ` as top and zero dips. That row is added right after positioning, before the Retry check. If positioning failed, it carries `ProcErrPositioning` and `TopAt` is -1. `RunFastDips` now takes the template by value and is responsible for adding its own row. The header, motion and task-start code change alongside. After the dips, I also tell the estimate that one process term is finished, so the end-of-run estimate line stays accurate.

One edge case needs care. A dip interrupted partway must still add its row before the loop stops, so a STOP on dip 3 of 5 gives exactly three dip rows, the last one not done. The row count must never run ahead of the dips actually started.

Tests should pin these down. There should be one travel row and then one row per dip started. `BottomAt` should be -1 with no bottom hold when the down move fails. A STOP should outrank the move outcome in the end text. Only reads in the up window should feed the withdrawal figure. The output string should keep its exact form, with single spaces and nothing for out-of-range channels. A failed positioning should leave the positioning bit on its travel row.